The audit trail's text export breaks when a field holds a comma, a quote or a line break. The ID list and free-text notes spill into extra columns or rows, so a spreadsheet or CSV reader misreads the file. Such fields should be quoted so every line keeps its seven columns. The read log and blacklist exports keep their current format.

Today WriteGbkText joins the header with commas and appends each cell as it is, with CR LF line ends, and encodes in GBK in chunks. That suits the read log and blacklist, whose fields have no commas. The audit window also exports through it, though. Its ids column is a comma-joined list of numbers and its detail is free text that can carry quotes and newlines, so rows come out ragged. I could quote every field for everyone, but that would change the formats other readers expect. So I'm adding a parameter that defaults to the current behaviour, placed after progress. Only TAuditfrm::Export opts into quoting.

With quoting on, a field that contains a comma, a double quote, CR or LF gets wrapped in quotes, with inner quotes doubled, per RFC 4180. The header goes through the same path. The test should seed an audit row with an id list and a detail holding a quote, a comma and a newline. It should then read the export back with a real CSV parser and check that every row has seven columns and that those fields come back intact.